The artwork code still uses the old naming style. Image flags and limits are written as SHOUTY_CASE constants (IMAGE_BORROWED, MAX_IMAGE_SIDE), and free functions are in PascalCase (OwnImage, BorrowImage). Other parts of the project are moving to camelCase functions and k-prefixed constants, so this header and the code around it look out of place. Bring the tile-image declarations in line with the project's naming convention. Behaviour stays exactly the same.

The header defines four drawing-flag constants with the bit values 1, 2, 4 and 8. These are flip vertical, mirror horizontal, borrowed and invert. It also defines the 60-pixel side limit and declares OwnImage and BorrowImage. All of these use the older style. ArtworkSet sizes its image array with ELEMENT_COUNT, which is another old-style name that lives in the elements header. I am renaming everything to the new scheme: kImageFlipVertical and its siblings, kMaxImageSide, ownImage and borrowImage. The values, types and comments stay as they are, except where a comment names a renamed constant, as the TileImage comment does with kImageBorrowed. A rename keeps the old names dangling, so I change every caller in the same step rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

The knock-on edits cover several places. The implementation file needs the new function names and kImageBorrowed. The loader's measureImage clamps with kMaxImageSide. ElementImageInfo's comments name the partner flags and kNoElement. The elements header has to export kElementCount. The tests compare flag combinations such as kImageInvert | kImageBorrowed. I still need to grep for any remaining IMAGE_ or MAX_IMAGE_SIDE uses, for example in the drawing code. No new test is needed. The existing artwork-folder tests should compile and pass unchanged apart from the names, which confirms that the bit values and the borrowing behaviour did not shift.